Other code that reads the stored cache figures back has no reliable way to know the section and key under which a cache block run is filed. It ends up duplicating the naming rule, which can drift from what logging actually writes. Expose that naming so readers and the writer always agree.

Today LogCache builds the store section inline: the family word from kFamilyWords for cPage, followed by "2" when rw is 2 and "1" otherwise. The per-row key comes from kBlockRows, which sits in the anonymous namespace, so nothing outside this file can get at either name. Anything else that wants to find a figure, such as a table or a chart, would have to copy the rule, and the copies could drift apart.

I'll add two public functions, CacheSection and BlockKey, declare them in the header, and make LogCache call CacheSection so there is only one definition of the rule. LogCache still range-checks cPage before it builds the name. I'm using .at() in the new functions because outside callers skip that check. A bad cPage or row will then throw rather than read out of range. The header comment names "Integer1", "MMX NT2", "1 Kb" and "32768 Kb", but I still need to confirm those against the actual tables. A test should check that CacheSection gives the read and write suffixes, that any rw other than 2 maps to "1", and that BlockKey returns the first and last rows. It should also check that figures logged by LogCache can be found under those names.